The map spec dialog tests check the dialog dump by searching the raw JSON text: they look for substrings such as a page's "visible" flag, and they compare list items as escaped JSON array literals. These checks break if key order or escaping changes. The check that no page is visible passes on any output that lacks a certain substring. Some checks add or join several checkbox values, so a failure does not show which control is wrong. I want these tests to read controls and pages as values, so that each expectation names one fact and fails only when that fact is wrong.

Today each test in this file takes the dump text from DumpAt and queries it with string helpers: FieldOf(dump, id, "items") returns the raw JSON array, TextIn and CheckedIn pull out one field, and page visibility is checked with dump.find on a literal such as {"dialog":206,"visible":true. So every expectation depends on how the dumper serialises. It depends on key order, on the exact spacing, and on JSON escaping. The place-name file list shows this, where the expected value has to spell out doubled backslashes in d:\\names\\kanto.pnt.

The worst case is the test for a tab number outside the six. It asserts that the substring "visible":true,"controls" is absent. That also holds if the dump is empty, if the key order changes, or if pages stop being dumped at all, so the check proves almost nothing. Several other checks fold values together. One adds CheckedIn for 1273 and 1285 and compares with 0. Another computes CheckedIn(216)*10 + CheckedIn(219). Another joins four checked states into "1110". A failure then reports only the combined number and not which control is wrong.

I'll move the file to a reader that parses the dump once and hands out typed views. Dump::Control(id) gives Text(), Checked(), Selected() and Items(). Dump::Page(dialog) gives Visible(), and Pages() lists every page. Texts builds the expected item list from plain strings. This replaces both dialog_run.h and dump_query.h with dump_reader.h. The sibling test files make the same move, so the reader is shared and not local to this file. I could instead tighten the substring patterns, but that keeps the coupling to serialisation, and I would still need a real parser to compare lists. Parsing once and comparing values is simpler and gives readable failure messages.

The rewrite needs care at the edges. Selected becomes an int, so "4" becomes 4. Item strings with padding, such as " 地名 ", and file paths with single backslashes must come back unescaped and unchanged. For the out-of-range tab, I assert that Pages() has exactly 6 entries and that each one is not visible. I stream page.Dialog() into the message so a failure names the page. The count matters because without it an empty page list would pass the loop vacuously. Summed checks become separate EXPECT_EQs per control. The four-checkbox row becomes a vector<int> comparison, which prints each element when it fails.

Everything else stays as it is: the scripts, Run, Fields on r.out, History() and the expected field values. I call DumpAt(r, i) directly, and indexed dumps keep their meaning. I have to confirm that DumpAt in the new header accepts a RunResult and an index defaulting to 0, because this file calls it both ways. I also need to check that the other users of the old query helpers move over before I decide whether to keep dump_query.h.

The tests should pin down values and not formatting. That means the exact tab item list, the selected index 4, page 206 visible and page 207 hidden on open, and the reverse after switching. For the bad tab, six pages and none visible. Each checkbox is checked on its own, including 1063 staying off in both dumps and 216 on with 219 off. The file list is compared as plain paths. If the dumper's layout changes later, these tests should still pass unless a real value is wrong.